The items endpoint builds a full nlohmann JSON document for the requested item and dumps it to tab-indented text, and all of that happens under the tree's shared lock. For whole-subtree replies this is costly and holds the lock longer than needed. The reply text should come straight from the item tree, without the intermediate document. The benchmarks should measure the new text path and keep the old document-then-dump path alongside it, so the two can be compared directly.

Right now item_document takes the shared lock, fetches the item and calls to_json(item, depth).dump(1, '\t', false, error_handler_t::replace). That builds a complete nlohmann tree and then serialises it. The allocation and the tree walk for the document both happen inside the locked section. I plan to move the handler onto a direct writer, detail::write_item(item, depth), declared in a local item_writer.hpp, which emits the text as it walks the item. The handler then no longer needs nlohmann or item_json.hpp. I am keeping to_json for other callers rather than rewriting it, because the document form is probably still used elsewhere. The writer has to produce the same text that dump gives: one-tab indentation, the same key order, and the same handling of invalid UTF-8, which the replace handler currently substitutes. I still need to check how depth limits and empty containers come out.

In the benchmark file, BM_DocumentOnly no longer describes what the handler does. I am renaming its role. BM_ReplyTextOnly times write_item on Units/U1 with unlimited depth, static_cast<std::size_t>(-1). BM_DocumentThenDump keeps the old to_json+dump path for comparison. Note that it calls dump(1, '\t') without the replace handler. Both benchmarks read the fixture directly. A test should pin down that write_item's output is byte-identical to the old dump output for the same item and depth, including strings with invalid UTF-8.